Readers now refuse any image over a fixed pixel count (16384 × 16384 by default) so that a damaged or hostile file cannot make them reserve gigabytes. Genuinely large documents, such as stitched panoramas or big scans, then cannot be opened from the command line at all. Users need a `--max-pixels` option to raise that limit, up to the largest image a document can hold. While adding it, the command line's numbers should follow one strict grammar: plain unsigned decimals, with no signs, spaces, hex or exponents, and nothing that overflows quietly.

Today `parseInteger` accepts text that starts with a digit or a minus and passes it to `strtol`. It checks that nothing follows and that the value falls within the range. It never looks at `errno`, so a number too long for a `long` saturates to `LONG_MAX` and can pass a wide range check without any error. `parseResolution` has the same problem in a different form. It only requires a leading digit or point and then trusts `strtod`, so "1e3" and hex floats like "0x1p8" are accepted as resolutions. None of our options takes a negative value, so allowing a minus sign only adds ways to get it wrong.

The new need is `--max-pixels`. The header now carries `ReadLimits` with a default of 16384 × 16384, and `checkDimensions` refuses images over that count. The command line has no way to raise the limit yet. I want the option to accept 1 up to `kMaxDocumentSide` squared, because no document can be larger, and that product is `kMaxPixelsOption`. The usage text states the upper bound as the literal 1073676289. A test should check that this literal matches the constant, so the two cannot drift apart. The product fits in a 32-bit `long`, so it works as a `long` constant even where `long` is 32 bits. I won't accept 0 here even though the header says 0 means no limit. `CliRequest::maxPixels` uses 0 to mean "not given", and removing the limit completely from the command line is not something I want to offer.

Rather than patch each parser separately, I'll put one character-level check, `isDecimal`, in front of both. It allows digits and, only where a fraction is allowed, a single point, and it needs at least one digit. After it passes, `strtol` and `strtod` see only text they parse completely, so the end-pointer checks go away. `parseInteger` also resets and checks `errno`, which stops overflow from saturating silently. Because hex and exponents never reach `strtod`, resolutions like ".5" and "72." still parse while "." alone and "1e2" do not.

`parseSetting` used `parseInteger` with the full `long` range to decide whether a rejected value "looked numeric", so it could give the range message instead of the name message. That needs to stay the same for users. A bare "-3" for a list option should still produce "expected 0..N or a name". So I'll recognise digits, or a minus followed by digits, directly through `isDecimal`, without calling `strtol`. This also means very long digit strings get the range message without depending on saturation.

Apart from the parser, `maxPixels` has to be copied into `readLimits()` once, before any file is read, when it is nonzero. That code is in the command flow and still needs a look. Help text or documentation that lists the options should mention the new one. `parseValueOption` writes `number` into the request even when parsing fails. That is probably harmless, because a failed option stops the run, but I should confirm it.

Tests should cover these cases. `--max-pixels` accepts 1 and the maximum, and rejects 0, the maximum plus one, "+5", " 5", "-5", "1e3", "0x10", and a string of digits longer than any `long`. `--resolution` accepts ".5" and "72." and rejects ".", "1e2" and a hex float. A list setting given "-3" or "99999999999999999999" still gets the range message rather than "unknown name". Integer options like `--jpeg-quality` should now reject a leading minus as malformed rather than as out of range.